The vector image's morph speeds up when the object is listed by more than one render line, because it advances once per draw. It should advance once per frame, only while the object is enabled, so the animation pace does not depend on how many render lines draw it.

Right now OrvObjectVectorImage::Draw adds 0.01 to phase on every call, then feeds phase to OrvVectorPathSampler::MorphWeight. An object drawn by two render lines therefore morphs twice as fast, and the header comment admits as much. Drawing should be a pure read of state. Advancing the animation belongs in the per-frame update, which probably runs once per object per frame however many render lines list it. So I'll override Update(unsigned elapsedMs), advance phase by 0.01 there only when IsEnabled(), and drop the increment from Draw.

I'm keeping the fixed 0.01 step rather than scaling by elapsedMs. That keeps the morph counted in frames, not in show time, as the existing comment does for draws. The header needs the override declared, and the comment should be reworded to say frames shown instead of draws. phase still starts at 0 from Init. A test should call Draw several times and check that Phase() stays the same. It should check that Update moves phase by 0.01 when the object is enabled and leaves it unchanged when disabled.